Every `panel png` picture currently pays the full set-up cost again. Each one creates a headless OpenGL context, Dear ImGui's renderer and the font atlas, draws a single frame and then discards all of it. A session that takes several pictures, possibly with the plug-in unloaded and reloaded in between, wastes most of its time on this set-up. The set-up should happen once per session and serve every picture that follows, including pictures of plug-ins loaded later. Reusing it must not change the output. Each picture has to match what a freshly set-up renderer would draw for the same settings.

At the moment `SettingsWindowRenderer` is tied to a single plug-in. Its `Parts` holds the headless GL context, the host's Dear ImGui context, the OpenGL 3 renderer, and a `SettingsWindow` that hands the plug-in the host's context at construction and takes it back at teardown. `writeSettingsWindowPng` builds a renderer, renders one frame, writes the PNG and drops everything. Because the window lives as long as the renderer, the renderer cannot outlive the plug-in and cannot be kept for a plug-in loaded later. That coupling is the whole reason nothing can be reused.

I plan to remove the window from `Parts`. The constructor will take only width and height, and `renderFrame` will take the plug-in. It will build a `SettingsWindow` on the stack for that frame only, so the plug-in gets the context at the start of the call and gives it back before the call returns. The no-panel error therefore moves from the constructor to `renderFrame`. I considered keeping the window and rebinding it to a new plug-in. That would put the lifetime problem back whenever a plug-in unloads while the window still holds it. Scoping the window to the frame avoids that entirely. The per-session caching itself belongs in the picture-writing side, as a lazily set-up object behind a factory. `requirePictures` and `writeSettingsWindowPng` leave this file, and the now-unused png include leaves with them.

Reuse introduces two problems. The first is current-context state. Between frames, another GL context or another Dear ImGui context may have been made current, for example by a test's fresh renderer. So `renderFrame` will call `gl.makeCurrent()` and `ImGui::SetCurrentContext` before doing anything, which means the GL context needs a `makeCurrent` method. The destructor has the same need, because the OpenGL 3 backend frees its textures and buffers against whatever is current. It will try `makeCurrent`, swallow a `HostError` on the grounds that the resources die with the GL context anyway, and then set the ImGui context.

The second problem is that Dear ImGui keeps state across frames. A window that stays open is drawn differently from one that has just appeared, because focus settles after the first frame. A second picture would then differ from the first even with identical settings. To prevent this, I will check `ImGui::GetFrameCount() > 0` and, when it holds, run one empty `NewFrame`/`Render` before the real frame. That closes the window, so it reappears freshly each time. The very first frame skips the empty one, because no window exists yet.

The tests should check several things. Two pictures taken in one session, and a third taken after unload and load, should all match pixel for pixel a picture from a fresh renderer. The EGL context should be identical across those pictures, which proves the set-up happened once. Changed settings should give a picture that differs from the original but equals a fresh renderer's picture under the same settings. Finally, a failed write to an unwritable path should leave the renderer still usable.